The same UTF-8 handling is written out three times: the case-folding code has its own decoder and encoder, and the UTF-16 conversion code repeats both, once as an inline decoding loop in Utf16Units and once as an encoding lambda in Utf16ToUtf8. The copies already differ in form, including how malformed input is reported, so a fix to one is easy to miss in the others. There should be one implementation of decoding and encoding UTF-8 that all of these use. Observable behaviour must stay the same. Case folding copies malformed bytes through unchanged, and UTF-16 conversion turns each one into U+FFFD.

Today the case-folding file has a private DecodeAt. It returns the code point and its byte length. For a byte that starts no well-formed sequence, it returns length 1 and the value 0x110000 plus the byte. AppendCaseFolded then tests `c >= 0x110000` and copies text[i] as is. A private AppendUtf8 writes one to four bytes. Utf16Units in the other file classifies lead bytes with the same expression and carries a wellFormed flag through the continuation loop. It rejects overlong three- and four-byte forms, surrogates and values past 0x10FFFF, and on failure it emits U+FFFD and steps one byte. Utf16ToUtf8 has its own copy of the encoder.

I want one shared decoder and one shared encoder, used by both files. Neither caller reads the byte folded into DecodeAt's out-of-range value: case folding uses text[i] and Utf16Units only needs to know decoding failed. So the shared decoder can return a single "not UTF-8" value and still report length 1. Each caller then compares against that one value, and Utf16Units advances by the reported length in every case instead of keeping two separate increments. The case-folding file includes the shared header and drops its anonymous-namespace copies. Utf16ToUtf8's lambda just forwards to the shared AppendUtf8.

The rules must match both old copies exactly. C0 and C1 lead bytes are rejected. A sequence cut off by the end of the text is rejected before any byte past the end is read. A bad continuation byte, an overlong E0 or F0 form, a surrogate in ED A0–BF, or a value above 0x10FFFF each fall back to one byte. Lead bytes above 0xF4 need a close look: the current expression sends them to the three-byte branch rather than rejecting them, and I want to decide that on purpose, not just copy it along. Any other callers of the old helpers probably need checking too.

Tests should cover both callers on the same inputs. The inputs are ASCII, two-, three- and four-byte characters, U+10FFFF, truncated sequences at the end of the text, lone continuation bytes, overlongs and encoded surrogates. Case folding should keep malformed bytes unchanged and fold the rest. Utf16Units should yield U+FFFD per bad byte and correct surrogate pairs above U+FFFF.